A GIF can only be written into memory today when all its frames are already collected in one contiguous array, and the placed-frame (optimizing) path can only write to a file. Saving either mode's animation into a memory buffer needs a way to hand frames over one at a time, without first copying them together. Both write paths should support it.

Right now write_placed_gif takes only a platform::File. Its helpers placed_head and placed_frame are hard-wired to BufferedFileOutput. The memory overload of write_gif accepts only a span of EncodedFrame, which it adapts into a lambda for write_stream. The optimizing save is gaining a memory target (save_optimised taking a path pointer and a vector pointer). For that, both writers need memory forms that pull frames through a frame_at callback, as the file form of write_placed_gif already does.

I'll template placed_head and placed_frame on the output type, so BufferedFileOutput and MemoryOutput share one body. I'll also fold the head, frames and stream_end sequence into a shared templated writer, not copy it. For write_gif, write_stream already takes a callback, so the new overload just forwards to it. Callers should reserve the vector first so the stream grows without copies. A test should check that the memory bytes equal the file bytes for one frame and for several.